The screenshot tool's boxes mode captures a stopped run's message box, but it never captures the main window after that box closes. So nobody can check by eye that the log's last lines say how the run ended. A capture of that moment should be added.

Today `boxes` releases the held worker with `go_on.release()` and waits up to 60000 ms for `stopped_seen`. Then it moves straight on to Qt's folder chooser. `stopped.png` shows the box itself, but the window behind it is never saved once the box is gone. The log panel is exactly where the run's closing lines should appear.

The log panel now gathers lines and shows them together in a queued flush. So a shot taken right after `stopped_seen` could catch the panel before the last lines are drawn. I'll add a short `QTest::qWait(300)` so the event loop can deliver and paint them, then save `stopped_log.png` through `save_screen`. I'll fold the result into `ok` the same way the other shots do, so a failed save still fails the run. Waiting on a particular log line would be more exact, but this tool is for looking at by eye, not a test, and a fixed pause keeps it simple. The header comment listing the boxes outputs needs `stopped_log.png` added after `stopped.png`.